On the club history screen a keyboard or screen-reader user can hear the seasons as a table, but cannot act on them. The only way to open a season's position graph is to press that season's year with the mouse. I want the rows to be walkable with the keys, like the other game tables, and Space or Enter on a row to open that season's graph exactly as pressing its year does, with the same sound. Each cell should still read as it does now, including the champion place and the cup picture. The focus mark should sit on the cells the screen draws.

Today TfmSt builds an AccessibleTable from a TableCells bundle of callbacks. Rows and columns come from history_.Rows and ClubHistory::kColumnTitles. Head translates each title. Text formats the cells: the year, the translated league, "Чемпион" when the place is a cup, and "Обладатель кубка" when the cup is a picture. Place maps a cell to CellOf(column, top). For the cells, Fill only calls Refilled, so the table rereads through the callbacks. That table is descriptive only. The action lives in the HoverLabel::Pressed lambda on each year label. It sets the graph year, plays kSoundInverse, asks ScreenDirectory to OpenHistoryGraph and resets the year to 0. Nothing on the keyboard path reaches that lambda.

Other screens are moving to GameTable, which takes headings, column places, a top and a height. It is filled with GameRow values, can be told where the screen draws each cell, and emits RowChosen. I'll use it here too rather than bolting a key handler onto AccessibleTable, so this screen behaves like the finance and graph screens. First I pull the press lambda's body into an OpenGraph(year) member. The year labels' Pressed and the table's RowChosen then share one path. The sound, the graph-year colouring and the reset to 0 stay identical either way.

The table spans from kFirstYearTop over kYearStep * kSeasonCount with row height kYearStep. The lead column is 0, the year. Headings come from kColumnTitles through Translated("ClubHistory", …). For the drawn cells I return CellOf(column, Rows[k].Top) when the row exists, and otherwise fall back to kFirstYearTop + kYearStep * row. That is a small shift: the old Place put column 0 at the fixed slot and the other columns at the row's Top. Now every column follows the row's Top. I still need to check that a row's Top and its year label's slot agree, or the mark on the year cell could drift.

Filling moves into Fill. I build one GameRow::Texts per history row with the same four strings the old Text callback produced, then hand the vector to table_->Fill. The accessible name still comes from the translated heading. RowChosen has to guard its index, because the table's nominal height covers kSeasonCount rows while history_.Rows may hold fewer. Only an index below history_.Rows.size() opens a graph, and it uses that row's Year, not a slot-derived year. The year labels are HoverLabels in years_. I pass each one to GameTable::TakeKeysOf, probably so that focus and keys land on the table instead of being split across separate label stops. The includes swap from AccessibleTable.h to GameTable.h, and the header needs the OpenGraph declaration and table_ retyped. kColumns has to be the right column-place array for the four columns.

A test should fill the screen from a known history and check the four texts per row, including the "Чемпион" and "Обладатель кубка" substitutions. It should emit RowChosen for a valid row and assert that OpenHistoryGraph receives graphItem_ and that row's Year. It should also confirm that an out-of-range row does nothing and that the graph year is back to 0 afterwards. It is worth pinning that a mouse press on a year still opens the same graph.